Whether shown things get drawn is decided only once per process, from DISPLAY and SIMHOST_OPERATOR. A forms program can't say which host it runs with, and a test that drives windows in its own process can't turn drawing off, or on against its own display. Both need a way to choose.

Today drawing() caches a static: true only when SIMHOST_OPERATOR is unset and display_opens() succeeds. That value is fixed for the process, so a forms program that has already settled on a host, or a test wanting to force drawing off or on, has no say. I want an override that set_drawing stores and drawing() checks first, before the cached environment answer. The override is read from whatever thread shows something, so I keep it in a std::atomic<int>, with -1 meaning unset and 0 or 1 meaning chosen, rather than a plain bool plus a flag. Even when drawing is forced on, I still require display_opens(), so asking to draw with no display never draws.

The header comment needs updating to say that set_drawing can override the decision, and to list dialogs among the things shown. A test should pin down these cases: with no override, the environment rule still applies. After set_drawing(false), drawing() is false. After set_drawing(true), drawing() is true only when a display opens. A later call replaces an earlier one.